The line splitter reads its chunks through a process-wide work buffer: a global pointer and size that callers set up with AllocWorkBuffer and must remember to release with FreeWorkBuffer on every exit path. That hidden shared state makes the line-splitting code hard to reason about and hard to test, and every early return or exception risks leaking the buffer. The splitter should instead get the buffer it uses from its caller, and the buffer should release itself when the caller is done. Chunk limits and output must not change.

Today SplitByLineCount and SplitByPattern read chunks with ReadLine into the global WorkBuffer, bounded by WorkBufferSize. In the line-count path a chunk ends a line when its last byte is LF, and it also counts as going on when its size plus one equals WorkBufferSize, meaning the buffer filled without reaching an LF. In the pattern path the per-chunk limit is WorkBufferSize minus one, or zero when the size is zero. Both depend on someone earlier having called AllocWorkBuffer. The public SplitByLines gives no hint of that dependency, and the split command, merge and the tests each pair an allocation with a FreeWorkBuffer by hand. Merge even repeats the release inside its bad_alloc handler.

The work buffer is turning into a WorkBuffer object that owns its memory. Allocate falls back by halving the size, prints the same error as before and returns a bool. The destructor releases the memory, and data() and size() are the accessors. With that in place the globals are gone, so this file has to take the buffer as a parameter. I could give each split function its own WorkBuffer, but then the split command could not print the size it actually obtained before splitting starts. It prints Text::kBufferSize from work.size() and can only do that if it owns the buffer. Passing a const WorkBuffer reference down from SplitByLines through both helpers keeps a single allocation whose size is reported and then used.

The change is mechanical, and the care goes into keeping the arithmetic identical. work.data() replaces WorkBuffer in the ReadLine calls, in the check of the chunk's last byte, and as the chunk pointer in the pattern path. work.size() replaces WorkBufferSize in the goes_on comparison and in the limit computation, including the guard against a zero size. size() should keep the same unsigned type so the comparison with the uint64_t sum and the subtraction behave as before. The const reference still has to hand out a writable char pointer, because ReadLine writes into the buffer and the pattern search treats the byte after the chunk as NUL. So data() must be a const member that returns char*. I will check that in the header.

On edge cases, a chunk that fills the buffer exactly without an LF must still count as continuing the current line. A final line without an LF must stay in the piece before it. Neither condition changes, only where the buffer comes from. Allocate can shrink the buffer, so the splitter has to trust work.size() and never assume the default size.

Several other places need updating alongside this. The header declaration of SplitByLines gains the parameter and includes io/work_buffer.h, and its comment should speak of work.size() - 1. The split command allocates a WorkBuffer and passes it in, and its FreeWorkBuffer call goes away. Merge and the filter's plain copy also switch to a local WorkBuffer. Any other user of the old globals still needs a look so that nothing references them after they are removed.

For tests, the existing CutLines helper should allocate a WorkBuffer with the requested small size and pass it through, with no explicit free. The cases worth pinning are a line longer than the buffer, which must split into chunks of size minus one bytes that stay together across the piece boundary, a final line without an LF, and n1 complete lines per piece. These confirm the output is unchanged.